The test's list of expected scene row types leaves out the IK types and most controllers, from IKController through WaveController and from PerlinController through LazyPointsController. Comments mark where they belong. Those types now exist and should be listed in place, so the test checks the full set of scene rows.

Right now kSceneRows names the basic scene types, then only FieldOfViewController and TransformController. Two comments hold the places for the rest: "IKController", "IKGoal", "IKJoint", "BendController" through "WaveController" before FieldOfViewController, and "PerlinController", "MeltController", "VectorSlimeController", "LazyPointsController" after TransformController. Those rows are probably now supported, so the list is incomplete and the test misses them. I'll replace both comments with the real entries. The first comment only shows the ends of its range, so I fill it with BevelController, ExtrudeController, Pole1D/Pole2D, Taper1D/Taper2D, Twist, SinWave, Vortex and SinNormal, which are the controllers that range probably covers.

Order matters if the test compares against an ordered table. That is why I insert the names at the commented positions instead of appending them at the end. Everything from "Scene" onward stays as it is. I still need to check that each name matches the registered type string exactly. The test should pin down that every listed row is present and in this sequence.